When the multipart MIME stream encoder writes a request body to a stream that runs out of room (a full disk, say), the caller cannot tell. The encoder only counts the bytes the stream accepted, and a stream that will not open or that loses the body when closed goes unreported. A truncated body can then be handed on as if it were whole. The encoder should say plainly when a body came out incomplete, and report the length the parts should have produced, so callers can refuse a partial body. A body written in full must not count as failed.

Today an output stream's `open()` returns a bool, `write` returns how many bytes it took, and `close()` returns nothing. The encoder's `length()` counts only what the stream accepted and restarts with every `encode`, which the existing test pins. A short write therefore leaves a smaller `length()` and nothing more. Nothing distinguishes a 61-byte empty body from a larger body cut off at 61 bytes. A stream that never opened, or that dropped its buffered bytes on close, looks like success, because `close()` has no way to report a loss.

I want the encoder to track two things per encoding. The first is whether anything went wrong: the open was refused, a write came back short, or the close failed. The second is the length the parts would have produced if everything had been written. That requires `close()` on the stream interface to return a bool. Every implementation, including the file stream, has to follow. Callers that build request bodies, probably the report packaging, still need a look so they check the new state instead of trusting the byte count. I prefer this to making each caller recompute the expected size and compare. The encoder already walks the parts, so it is the one place that knows both numbers, and a mismatch check alone would still miss a lost close.

The edge cases differ in what the stream actually received. With no room from the first byte, `length()` is 0. With a refused open, or a close that fails, the writes themselves may all have been accepted, so `length()` can equal the full size while the encoding still counts as failed. A disk that fills partway leaves a partial count. In every case the expected length is the same, the 61-byte empty body plus 150 for one text part of a 32-character value, 211 in all. A body with room for everything is not failed, and its expected length equals its length.

The test double `ShortStream` gains two switches, one for whether it opens and one for whether its close keeps the data. A single table-driven test then runs each case under its own trace name. Each case checks `failed()`, `expectedLength()` and `length()`, with a console capture around each encode. The pinned lengths are 0, 211, 19, 211 and 211.